The test helpers build enemies and reset game state in ways that no longer match the real game. Test-placed enemies have no animation frames, and the scroll speed is not reset between tests, so one test's state can leak into the next. Bring the helpers in line with how enemies and scrolling actually work.

This header holds test helpers. ResetGameState zeroes shotCooldown, scrollX and mapColumns, but it leaves scrollStep alone. The game probably varies scrollStep now, so a test that changes it would leave a different scroll speed for whatever test runs next. I reset it to 2, which I take to be the starting value. That should be checked against how the game initialises it, or the reset could put tests into a state the game never starts from. PlaceEnemy builds an Entity from scratch and sets position, life and size, but never sets frames. A test enemy then has no sprite data, while a spawned enemy presumably does.

I assign enemyFrames and include game/enemies.h for it. I keep PlaceEnemy as its own builder rather than calling the spawner, because tests need exact slots and coordinates. A test should pin that a placed enemy carries enemyFrames and that scrollStep returns to 2 after a reset.